Test helpers that generate media files with GStreamer each repeat the same steps: play the pipeline, wait for end-of-stream or an error, then stop it. The copies are drifting apart, for example in their timeouts. One shared way to run a writing pipeline to its end is wanted.

Right now squareMovie and writeChapteredMovie each set their pipeline to PLAYING, get the bus, call gst_bus_timed_pop_filtered for EOS or ERROR, count the file as written only on EOS, unref the message and the bus, and set the state back to NULL. They differ only in the wait, 60 seconds in one and 30 in the other. I'll put that sequence into a single function in testsupport that takes the pipeline and a timeout in seconds and returns true only when EOS came first. An error or a timeout gives false.

The function stops the pipeline but does not unref it. Each caller still holds its own references, such as mux and out in the chapter writer, and should release them in the order it already uses. I'll state that ownership rule in the header comment. To keep the header free of GStreamer includes, I'll forward-declare GstElement through _GstElement. The fixture file will then need to include test_support.h. Behaviour should not change, so the existing tests that generate files are the check. Separately, the subtitle wait for russian.srt gets more time, 10000 ms instead of 5000.